Opening a binary drawing (DWG) fails today. The loader treats every file as text DXF, so a DWG gets a misleading version error instead of being read. The loader should check the file's content, not its name, and read binary drawings into the same drawing object that DXF uses. Each failure should get its own status. Binary DXF should get a status that says that format is not read, not "unsupported version". DWG reading matters because most real drawings are binary.

Right now `loadFrom` stats the descriptor, rejects anything that is not a regular file, and passes straight to `parseHead`. A DWG therefore goes through the text DXF header parser and comes back as some parse or version failure that says nothing useful. `parseHead` also returns eUnsupportedVersion for the "Binary DXF" sentinel. That lumps a format we deliberately don't read together with an old or unknown DXF version. I want it to return eUnsupportedFileFormat instead, and the test expecting eUnsupportedVersion for that input needs updating to match.

Before parsing, I'll read the first 8 bytes at offset 0 through `fsys::pread`, retrying on EINTR and returning eFileAccessErr on a hard failure. Going through the fsys layer keeps the read counted and lets fault injection fail it. If `dwg::isBinaryDrawing` recognises the start, I'll create `file->binary` and hand the descriptor to `dwg::readBinaryFile`. Then I'll copy across the version, the summary properties (`original`) and the size. Otherwise the existing `parseHead` path runs unchanged. I'm sniffing the content rather than checking the extension because files are often misnamed. A short read, such as a file under 8 bytes, must still be handled: I pass the actual byte count, so the detector sees only the bytes that came back.

Elsewhere, `DrawingFile` needs the owned binary container, and swap has to include it. Saving a binary drawing should return eNotImplementedYet. The new statuses need words in both status-text tables. Tests should pin down that a renamed DWG is detected, that binary DXF gives eUnsupportedFileFormat, that an injected failure on the first read gives eFileAccessErr, and that saving a loaded DWG is refused.